Today the plugin's output stage is missing. The distortion, chorus or phaser, delay and reverb settings, the per-voice filter controls, "Global Gain" and "Limiter On" are all accepted by the parameter dispatch and then dropped, so moving them changes nothing in the sound. A mono output even returns before anything after the voices could run. The effects, voice filters, output gain and limiter should all take part in rendering and respond to their parameters and to automation lanes. Mono output should still get the gain and the limiter. The render thread must stay free of allocations and locks.

Right now processBlock renders the voices, handles the arpeggiator's all-notes-off, and then stops. For a mono output it returns with `if (channels < 2) return;`, and otherwise only a comment marks where effects, output gain and limiter belong. prepareToPlay likewise only carries a comment for effect and output-gain preparation. updateTempo sets the automation tempo and mentions the delay's tempo in a comment but never passes it on. On the dispatch side, setFilterCutoff, setDistortion, setChorus, setDelay, the reverb setters and setOutputGainTarget are all empty bodies. Every one of these parameters arrives at its target and is then dropped.

My plan is to give the processor an EffectsChain member holding distortion, chorus, phaser, delay, reverb, output gain and limiter, plus one JuceDJFilter per voice. The setters become real. Effect settings go straight into the effect objects, so the mixes live inside them. The switches that belong to the output stage (output gain target, "FX Modulation Select", "Limiter On", "Filter On") become relaxed atomics, because the render reads each value on its own and needs no consistency between them within a block. A small effectControls() gathers them once per block into an EffectsChain::Controls, and effects.process takes the buffer and those controls. The alternative is to keep reading APVTS values directly in the render. I am dropping that, and it is why renderParams.filterOn goes away. Reading the parameter would ignore a lane that is playing back, while the dispatched value covers both cases.

Mono needs a decision. If I keep the early return, "Global Gain" silently does nothing on a mono bus and peaks can pass full scale. So the chain always runs, and it is up to the chain to skip the stereo effects when there are fewer than two channels while still applying gain and limiting. That behaviour lives in EffectsChain and I need to confirm it there.

Preparation matters. effects.prepare runs in prepareToPlay with the sample rate and block size, and it resets the output gain to 1. Each voice filter gets a two-channel ProcessSpec with the block size clamped to at least 1, since some hosts report zero. updateTempo now forwards bpm to effects.delay.setTempo so synced delay times follow the host. The delay's six settings are stored together because the delay takes them as a group. voiceFilterModulation is declared for the LFO and MPE work that comes later. Until that work lands, nothing modulates the filters.

Automation is an edge case. Now that the targets act on real DSP, a lane's raw output may fall outside the parameter's row range and be fed into, say, a filter cutoff or a gain. runAutomation should pass the lane value through quorvex::params::clampToRow(k, …) before dispatch. lastPushed keeps recording the unclamped lane value, so the change detection still compares against what the lane produced.

The realtime test needs to exercise all of this. It should set "Dist Mix", "FX Modulation Mix", "Delay Mix" and "Reverb Mix" to 0.5 so every effect does real work, with voice filters and limiter on by default, and toggle "FX Modulation Select" every 20 blocks so both the chorus and the phaser paths run. The test has to pin down that the busy render still neither allocates, frees nor takes locks other than the allowed keyboard, collector and parameter-listener ones. A prepare-time allocation creeping into an effect's process path would break that assertion.